Every test suite that waits for work on another thread carries its own copy of a poll-until-true-or-timeout loop. The copies differ in sleep interval, timeout type and whether they pump the Qt event loop. In the USB controller tests the helper is called waitFor and lives in the shared test support header. I want one shared polling helper used across the suites, so that waiting behaves the same everywhere. The controller tests should wait for pushed reports, device arrival, removal and handle release through it, with their conditions unchanged.

Right now the USB controller test support header defines an inline waitFor. It polls a std::function predicate, sleeps 2ms between checks, and gives up after a default of 5000ms. Other suites have near-identical loops with 1ms or 5ms sleeps. The Zephyra support header's version also calls QCoreApplication::processEvents. One session test hand-rolls a counted loop with sleep_for. The duplication invites drift in how long and how often each suite waits.

I am moving all of them onto QuarnelTest::pollUntil from a shared PollUntil.h. It takes the predicate, a timeout, and an optional callable to run on each iteration, which covers the Qt event pumping case. I am not keeping waitFor as a thin wrapper in this header. A using-declaration for QuarnelTest::pollUntil gives the controller and interface tests the shared name directly. The call sites in this file all pass only a predicate, so they probably keep a default timeout from the shared helper. I still need to check that its default is not shorter than the 5000ms these tests relied on.

The renamed call sites are the pushed-report test, which waits for the error log and two HIDAccessoryDataReceived posts, and the watcher arrival/removal test. The third is the test where the controller is released inside a watcher callback and we wait for the weak pointer to expire and open handles to reach zero. Their conditions stay exactly as they are; only the helper changes. The UsbInterfaceTest waits on session pushes need the same rename, since they pick the name up from the shared support header. The TimersThread and Orvix WaitFor wrappers can delegate while keeping their own timeouts.